Show, show --example and generate read template texts and write files straight through process-wide helpers. Tests therefore have to change environment variables and build temporary trees on disk. The command code should take its text source and file system from its caller, so tests can run against an in-memory tree and leave the environment alone.

Today show_example calls catalog::load_sql_text(tmpl.file) directly. Generate does the same for load_sql_text and load_kelvo_text, and it also calls platform::file_metadata, create_directories and write_whole_file. All of them resolve against the real process: its working directory, environment and disk. The failure tests for show and the extract therefore setenv NO_COLOR, unsetenv CLICOLOR_FORCE and build a TempTree. I want run() to be the one place that reads the process. It builds a catalog::TemplateTexts from real_file_system() and process_search_origins() and hands that down. show_example, show_template and generate_files each take it as a parameter, and generate also gets the FileSystem&.

In this file that means a new texts parameter and texts.load_sql_text in place of the free function. The early flush before the slow SQL load stays where it is. I'm also retiring the catch-all src/modes.h. This file gets its own header, show_example.h, which it includes first, and show.h now declares show_template. Generate already passes lang, force and the written list around, and adding texts and files on top is too many parameters. I'll gather them into a Generation struct instead.

The tests should use a MemoryFileSystem for the "text missing" cases. They should check that the description block stays printed and nothing follows the error. They should compute the bold styling from output::styling_enabled() rather than forcing NO_COLOR.